The page container class currently owns all page-wide, group and hotkey playback logic alongside its storage duties. That mixes the data model with playback control. Playback should live outside the page container, with callers keeping the same behaviour, so the model stays a plain collection of objects.

Today CFrameSet declares PlayAllObjects, PauseAllObjects, EndAllObjects, StopAllObjects, PlayAllObjectsExcept, the four group operations, TogglePlayEnd and PlayOrEndByHotkey. They are defined in a separate playback source that calls CFrame::Play, End and TogglePause directly. The model header therefore carries a whole playback API that has nothing to do with storing frames, counting them or numbering them. I am moving these methods into a small helper, CPagePlayback, which wraps a page reference. Per-object calls go through CFramePlayer, so the playback source no longer needs to be a member of the frame set. I considered keeping thin forwarding members on CFrameSet, but that would keep the model depending on playback.

The outputActive atomic stays on the page, because the helper reads it. Its comment should now point to content/PagePlayback.h. Callers need updating: CMainDoc's commands, selection handlers, hotkey handling and the pages pane, plus the ScriptRunner steps. Each one constructs the helper on the spot. The semantics must not shift, and tests should pin that down. Each operation should still work on a snapshot and do nothing while outputActive is 0. Group operations should do nothing for an empty group name and skip `except`. TogglePlayEnd should still ignore objects not on the page.